Engaging or releasing the master bypass clicks. The output jumps straight from the processed signal to the dry input, and the dry input is not delayed the way the processed signal is, so timing shifts whenever the limiter's look-ahead is in play. The host's own bypass has the same timing problem: the input comes through early compared with every other track, which the host has already shifted by the latency we report. The wanted behaviour is that both bypasses pass the dry signal at the same lag as the processed one, and that the master bypass switches without an audible step.

Today `processChunk` handles the master bypass with a snapshot and a swap. When `masterBypassed` is set, it copies the main bus into `dryBuffer` before the engine runs. Afterwards it copies that copy back over the engine's output. When the bypass is off, the output is scaled by `outputTrim`. The switch is therefore a hard cut between two signals that are not even aligned. The dry copy has no delay, while the engine's output is late by the limiter's look-ahead whenever the limiter is on. Toggling the bypass both clicks and moves the material in time. The host's bypass has no override, so the input probably passes undelayed even though we report the look-ahead to the host as latency.

The cure for alignment is to keep a short history of the input and read the dry signal from it at the engine's current lag. I'll use a `KwDelayRing` and push every chunk into it before the engine runs. A fixed read at `getLatencySamples()` is not enough, because the limiter itself fades in and out. While it fades, the engine's output is a blend of two lags. So I read with whatever the engine reports through `getLastOutputLag()`: the lag in samples plus the per-sample or scalar weights. That makes the dry signal sit exactly where the processed signal sits, including during a limiter transition. The engine has to expose that lag, and the limiter may need support such as feeding and priming its detector so that it comes in without leaving silence. I'll check those pieces in the engine and limiter. The ring's capacity is the limiter's latency at the prepared rate, which is the longest lag the road can have.

For the click, I'll use a linear `SmoothedValue` for the dry weight, 1 for bypassed and 0 for processed, ramping over 10 ms. While it ramps, each sample mixes the trimmed processed output and the delayed dry signal, using weights precomputed into a heap block sized to `maxBlockSize`. Once it has settled, the two plain paths stay cheap. The processed-only path does not touch the ring read at all, and the bypassed path is a straight copy. The first block after `prepareToPlay` has no earlier output to fade from, so there a flag snaps the smoother to the current state instead of ramping.

For the host bypass I'll override `processBlockBypassed`. It pushes the input through the same ring and reads it back at the latency last reported to the host. That value lives in an atomic that is updated wherever we call `setLatencySamples`, so I'll route both call sites through one helper that stores it first. The host may hand us more than `maxBlockSize` samples, so I'll walk the buffer in chunks no larger than that. Output channels beyond the main input channels get cleared.

The two bypass paths share one ring, so a switch between host bypass and normal processing continues from the same history rather than from stale data. That is acceptable, because both paths push every sample they see.

The existing bypass test read sample 100 after releasing the bypass, which now lies inside the crossfade, so it should read sample 1000 instead. A new test should run a 200 Hz sine through the master bypass and the limiter, each toggled alone and with the other held on. It should assert that no sample-to-sample step while switching on or off exceeds, with a small margin, the larger of the input's own step and the output's step before anything moved. It should also check that the limiter coming in leaves no silence behind.